The RDAP registry check reports names as free whenever a registry answers 404, and it only treats a 429 as "slow down." Some registries signal that they are over their limit in other ways: a 403 with an "allowed queries exceeded" title, a 422, a 503, or even a 200 carrying a quota notice. Others answer 404 to everything, for example because a path segment is lost or a proxy sits in front. This produces false "available" results and hammers hosts that are already refusing us.

Over-limit answers in any of these forms should make the host back off and slow down. A 404 should count as "free" only once the base has shown that it really knows domains. If it has not, names should come back as not confirmable, with a clear German reason shown to the user.

Today the client has one notion of being over the limit: a 429, which pauses the host and then lets the name through, as tooManyRequestsPausesTheHost pins down. Every other answer is taken at face value. A 404 becomes NotRegistered. A 403, 422 or 503 probably becomes an error for that name. A 200 is read as a domain, even when its notices say the quota is exhausted. Nothing checks whether a base's 404s mean anything at all. A base whose every path 404s would mark every name under it as free, and that is the worst error this tool can make.

I want two behaviours. First, these over-limit answers go through the same path as 429, with an exponential back-off. The host pauses backoffMs, then twice that, and its request rate drops to three quarters of its value with each pause. With requestsPerSecond at 8 and backoffMs at 200, two pauses leave the host at 4.5 and the gaps between arrivals at about 200 and 400 ms. I am checking with a small tolerance below those values, since timers can fire a few milliseconds early. To see the rate, the client needs a hostRate accessor keyed by "host:port". Detecting a quota notice inside a 200 means looking at the notice titles before parsing the body as a domain.

Second, each base URL gets a canary: before its first name is trusted, the client asks for nic.<tld>, which every registry should know. I could instead treat suspicious 404 patterns heuristically, for example many frees in a row, but that is fragile and arrives late. A single known-registered probe per base is cheap and decisive. The canary is per base URL, not per host, because two bases on one host can differ. canaryOncePerBase puts bases a/ and b/ on one server and checks that each canary is asked exactly once across 25 names, including names that arrive after the first batch has finished.

The canary's own answers need care. A domain answer means the base's 404s count as free. A 404 from the canary itself means the base is not usable for frees. Those names come back NotConfirmable with a new reason, Contradictory, whose text is "Registry antwortet widersprüchlich". A 429 or other over-limit answer to the canary is retried with the host's back-off. If it persists, the test expects four canary requests in total and then Busy. A time-out, tested with a canary delayed 1500 ms against a 400 ms client time-out, gives two canary requests and then Unreachable. A registered name is Registered whatever the canary says, so a real domain answer does not have to wait on the verdict's meaning. The free name is still asked exactly once.

Later names under a settled base reuse the verdict. When the verdict is known-good or contradictory, there is no further canary request. The busy and unreachable cases may reasonably retry later, so the test only fixes the count for the settled cases. In overLimitBacksOff the canary is the first arrival, and the name's three requests follow it.

The test server needs arrivals() with timestamps, a canaryRequests() count, Answer::withStatus with an optional body, and a delayMs on answers. reasonText needs the new German string, and the reasonTexts test checks it.